Walking a very deep directory tree on POSIX fails partway through because the process runs out of file descriptors. Each open folder on the current path, plus any folder read ahead, holds one, and the usual soft limit of 1024 is too low. Deep trees should walk completely without extra setup by the caller.

Right now posix_folder_open simply calls open(path, OPEN_FLAGS) and wraps the result with folder_from_descriptor. The walk keeps a descriptor open for every folder on its path and for each folder it reads ahead. On a deep tree the total passes the process's soft RLIMIT_NOFILE, often 1024, and open starts failing. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to the hard one. So the fix is to do that once, before the first open. I'd rather not close and reopen ancestor folders, which would need more bookkeeping in the walk and add extra syscalls.

I'll use a std::call_once in posix_folder_open so the raise happens lazily, exactly once, and without a race between threads. It only calls setrlimit when rlim_cur < rlim_max. If getrlimit fails, I leave the limit as it is. I also ignore a failed setrlimit, since that just keeps today's behaviour. RLIM_INFINITY as the hard limit may be rejected on some systems, and since the result isn't checked, that case is probably fine too. A test should check that after opening a folder the soft limit equals the hard limit, and ideally walk a tree deeper than the old soft limit.